Reading a trace for a spectator trusts whatever a trace file holds. Non-hex characters in a received packet's "hex" field are decoded as garbage bytes without any complaint. An out-of-range "ms" is converted straight to an integer. A damaged trace should be refused with a clear problem message, not misread.

Today ReadTraceForSpectator calls BytesOfHex on each "recv" line's hex text. It rejects a line only when the byte count differs from kPacketSize or the text length differs from twice kPacketSize, and the message reports the text length divided by two. BytesOfHex accepts any character as a digit, so "zz" becomes some byte value and the packet passes. The "ms" field is cast from a double to int64_t, which is undefined when the number is huge. BytesOfHex is changing to return nullopt for odd-length or non-hex text, so this loop has to handle the empty optional. It then needs to tell a non-hex packet apart from one of the wrong size. I will report the real decoded size in the size message. That also makes the separate text-length check unnecessary, because an odd-length string now fails to decode at all.

For "ms" I use JsonValue's new Int with bounds 0 to 2^53 and a fallback of 0, instead of a raw cast. That matches how the record replay now reads times. A test should feed a trace whose first packet starts with "zz" and expect "trace line 1: a received packet that is not hexadecimal".